The benchmark's resident-size figure is inflated. It includes memory left behind by the photo generators that build the test corpus before the timed runs. The number should reflect only the window's own footprint when it is compared against the libvips yardstick, so the comparison is fair.

In main, BuildPhotos() generates the photo corpus just before RunBenchmarks runs. The generators allocate and free large picture buffers. glibc's allocator often keeps freed heap memory in its arenas instead of returning it to the operating system, so those pages probably still count toward the process's resident size. Any RSS reading taken during or after the window's run then carries the generators' leftovers.

The simplest fix is to call malloc_trim(0) from malloc.h right after BuildPhotos(). That hands the freed memory back before measuring begins. Forking the generator into a separate process or measuring a delta would also work, but both need more restructuring than this case calls for. malloc_trim is glibc-specific, so the build may need a guard on other platforms. I should check that. A test would confirm that resident size at the start of RunBenchmarks no longer scales with the corpus generation.